Texture uploads fail silently today. When OpenGL refuses the storage or the pixels, for example because of an invalid internal format or lack of memory, the error is drained and dropped, and the caller cannot tell that the texture is unusable. A bitmap with no pixels produces 0×0 storage, an incomplete texture that draws as plain white. Pictures wider or taller than the largest texture the driver allows, such as film strips and sprite sheets, do not come out right either. Uploads should report failure to the caller. Oversized pictures should be scaled down to fit on the side that overflows and drawn correctly from their own coordinates. Bitmaps without pixels should draw nothing.

Right now `LGLTexture::Upload` returns void. After `glTexImage2D` allocates the storage, it calls `DrainGLErrors()` and carries on, and whatever `image.UploadTo` runs into is lost as well. `UploadBitmap` takes `GetPixelAddressConst(0, 0)` from the lock and passes it straight into `SetExternal` without checking it. An empty `LBitmap` therefore becomes an upload with zero width and height. The scaling branch only runs when the factor is above one or repeat wrapping applies. So an image that is already the size of the largest storage, yet larger than it on one side, is handed to `UploadTo` at its full size.

I will make `Upload` and `UploadBitmap` return a `QZRESULT` and store it in `mUploadResult`, which `GetUploadResult` exposes. Callers that cache textures can then check it later without keeping the return value. Errors from the parameter set-up are not worth failing on, so those stay drained. The error right after storage allocation is taken instead, and mapped so that `GL_OUT_OF_MEMORY` becomes `E_OUTOFMEMORY` and anything else becomes `E_FAIL`. The result of `UploadTo` is mapped the same way. Taking the error, rather than peeking at it, matters: a later caller must not see an error that belongs to this upload. The test should pin this down by checking that `glGetError` reads `GL_NO_ERROR` after the refused upload.

For oversized images I add a branch after the existing one. When the image is wider or taller than the storage, it is scaled to the minimum of each side and the storage size, and `mImageWidth` and `mImageHeight` are set from the result. A side that already fits keeps its size. I could instead scale uniformly to keep the aspect ratio, but the image coordinates the renderer passes to `Draw` would then no longer map cleanly onto the picture. Scaling only the overflowing side keeps that mapping intact. Scaling or alpha conversion can fail to get memory and leave `mData` null while the sizes are still positive. That case reports `E_OUTOFMEMORY` rather than uploading from a null pointer.

In `UploadBitmap`, a null bitmap still returns `S_OK`, because clearing the texture is legitimate. A lock with no pixel address, or with a width or height below one, returns `E_FAIL` before any storage is made. `<algorithm>` is needed for `std::min`. The header comment has to stop claiming that errors are never reported, and the renderer tests will probably want their own checks that an empty bitmap draws nothing.

The texture tests should cover several cases:
- An upload with a bogus internal format returns and records `E_FAIL`, and the error does not linger.
- A following valid upload on the same texture recovers to `S_OK`.
- An empty `LBitmap` fails.
- An image 64 pixels wider than `GL_MAX_TEXTURE_SIZE` and two rows tall uploads with `S_OK` and gets texture and image widths equal to the maximum and an image height of 2.

For that last case, the first stored texel should be the left colour and the last one the right colour. Drawing the full source width into 100 pixels should also put red near the left and blue near the right.